Control names passed to the form's event registration are plain C string literals. Each one is implicitly converted to a QString at runtime. Every registration site should pass a proper QString literal instead, so the code stays consistent and avoids needless runtime conversions.

Right now `registerProcessSelection` calls `form.on("cbFamilias2", ...)` and `form.on("cbArticulos2", ...)` with bare `const char*` literals. So each name goes through QString's implicit ASCII/UTF-8 conversion, which allocates at runtime. The same pattern appears in the other register functions, such as `registerTimers`, `registerNavigation` and `registerConnections`, and in `IniFile::writeString` arguments. I am converting them all together. Wrapping the names in `QStringLiteral` builds the string data at compile time, and the lambdas and event wiring stay exactly as they are.

The loop over `{"cbFamilias", "cbArticulos"}` still hands a `const char*` variable to `form.on`. `QStringLiteral` only accepts literals, so that loop cannot be wrapped the same way. It needs a separate look, probably by changing the element type of the list. A test only needs to confirm that clicking `cbFamilias2` and `cbArticulos2` still reaches `cbFamiliasClick` with the matching `setDown` state.